Today the stretching resamplers (nearest, linear, draft and kernel) can only read their source from a fully materialised surface. A decoder that produces an image row by row has to decode the whole image into a bitmap before it can be scaled into a destination, even though the stretch only reads a few rows at a time. We want resampling to be able to pull source rows on demand, so that large images can be scaled while they are being decoded. Existing callers that pass a surface must keep working and produce the same results in every draw mode.

Each resampler now overrides the pure virtual Transfer, which takes the source as a const TBitmap32 plus a draw mode and a combine callback. The stretch paths it calls read rows directly through Src.ScanLine: NearestStretch, BilinearStretch, BlockAverageStretch and Resample. NearestStretch carries its own gathered buffer for non-opaque modes and writes opaque rows in place. The source is tied to a bitmap all the way down, and that tie is what keeps a row-producing decoder out.

I want one source abstraction, TSourceRows, that the stretch paths ask for rows. A surface gets served through a TSurfaceRows wrapper. The draw mode, the callback and the source bitmap go into a small TRowStore. StoreRow still needs the source bitmap, probably for its master alpha and combine settings, so the store keeps a pointer to it. That pointer may be null when rows come from a decoder. Resample already checks it before reading MasterAlpha.

There are two ways to get there. I could add a second overload to every resampler, or I could make Transfer concrete on TCustomResampler and add a single pure virtual TransferRows. I prefer the second. Transfer then becomes a thin adapter that wraps the surface in TSurfaceRows and calls TransferRows, and every subclass implements only the row-based form. StretchTransfer keeps calling Transfer unchanged. The dmCustom-without-callback fallback to dmOpaque moves into that adapter, so the row paths never see the degenerate combination. The selection logic in TLinearResampler and TDraftResampler stays as it is. Only the arguments forwarded to BilinearStretch, Resample and BlockAverageStretch change.

The sink that writes destination rows, TRowSink, moves out of the anonymous namespace so every path can share it, and it takes a TRowStore. Commit has to tolerate a null callback pointer by falling back to an empty event. NearestStretch switches to the sink. For a repeated source row it copies the previous destination row only in opaque mode. In the other modes the sink's buffer still holds the last gathered row, so it commits again without re-gathering. Src.Plan(1) tells the source how many rows of lookahead are needed. The other paths should plan their own window, which would be 2 for bilinear and the kernel's span for Resample.

Other things still need a look. The stretch_paths header declarations change signatures. BilinearStretch and BlockAverageStretch need the same conversion. Resample keeps its old bitmap overload as a wrapper, so external callers are fine. ResampleTables needs a TSourceRows version. I also need to check that nothing else overrides Transfer directly, since a subclass that does would now skip TransferRows, which is harmless but worth confirming.

For tests, the output through Transfer should stay byte-identical to what it is now for each resampler across dmOpaque, dmBlend, dmMerge and dmCustom, with and without a callback. I also want a case where dmBlend has a master alpha of 0 and the destination comes out untouched. Nearest upscaling, where consecutive destination rows map to the same source row, needs coverage in the non-opaque modes to confirm the buffer reuse. Finally, a fake TSourceRows that only hands out the rows it was asked for, with Src unset in the store, should produce the same pixels as the surface path in opaque mode.